Everything in the project (model, runtime, tool, run, compiler) is declared at global scope. Names like disk, describe, io_failure, package and scenario therefore share one namespace. As the project grows this risks collisions, and a reader cannot tell which layer a name belongs to.

Each layer's code should live in a namespace named after that layer. Uses that cross layers should say which layer they mean, for example runtime::disk inside the model's package reader. Behaviour must not change, and the build and benchmarks must still compile.

The package reader's source file defines plan_trace::at, trace_plan and read_package at global scope. read_package takes a disk&, and its unreadable lambda calls describe(io_failure{path, reason, "read"}). It also checks d.stat against disk::entry::directory for the table and grid files and for the plan file. All of these runtime names resolve today only because everything is global. Once the runtime layer sits in its own namespace, those references no longer resolve from inside the model code.

My plan is to wrap the whole source file in namespace model, so its definitions match the header, which gets the same wrapping. I will qualify the runtime names explicitly as runtime::disk, runtime::describe, runtime::io_failure and runtime::disk::entry::directory. I am not adding a using-directive, because that would hide the layer boundary the whole exercise is meant to expose. Explicit qualification makes some lines too long, so I will rewrap the read_package signature and the plan_path check. Model-local names such as plan_file_name, path_in and decode_scenario_table stay unqualified because they live in the same namespace.

Other code must follow the same pattern. The header declaration must match the definition exactly, including the default plan_reading::rows. In the tool code the exit codes become run::exit_usage and the like, and names_files_safely and packages_among become model::. The benchmarks need compiler:: and model:: prefixes.

Nothing here changes behaviour, so the test is simply that the project builds. The existing package-reading tests should still pass, for example a plan path that is a directory still yields the "Is a directory" unreadable error. Test files probably need the same qualification, or using-declarations, which I still need to check.